Several places in the send dialog and the contents view repeat the same two chores. Each looks up a billing file's format facts by hand from its numeric type code, with a null check for a missing file. Each also spells out "is this one of the two laboratory views" in full, and builds a system error from a number and its text in line. The copies can drift apart. Each chore should have one way of being said, with behaviour unchanged.

Today SendDialogController::contentsView() fetches the billing file from the spool, returns ContentsView::None when either is missing, and otherwise calls formatFacts(file->numericTypeCode()). laboratoryChecks() and showContents() each compare the view against NumberedLaboratory and ReferencedLaboratory. packReceipts() pulls the error code out of a filesystem_error and assembles SystemError{code, systemErrorText(code)} itself. The contents controller, the contract rule, spoolFields and the POSIX file helpers carry the same patterns. The helpers even keep a private errorOf that does exactly this.

I will give CAbrechnungsDatei a facts() accessor and give the spool a facts() that falls back to the Unknown format's facts when there is no file. I will also add isLaboratory() next to the ContentsView enum and a public systemError(int). I choose these over local lambdas in each file because the patterns cross several files, and errorOf already shows one copy drifting into its own name.

Semantics matter at one edge. contentsView() with no spool still gives None. With a spool but no file it now reads the Unknown facts, and their contents field is probably None as well; I need to check that, or the view would change. A test should pin down contentsView() with no spool and with no file. It should also check that only the two laboratory views trigger packReceipts after runContents succeeds.